The helpers that find a texture-binding pair and count a primitive run's vertices are being changed to read statements through a source that may still be filling up, so the display-list walk can compile while a file is read. The object checker must keep its diagnostics unchanged.

Today ObjectCheck::Binding passes the store's statement vector straight to ShapeOfBinding, and the primitive check passes the whole store_ to CountRunVertices. Both helpers now take a StatementSource and ask it for a statement with At, which gives a null pointer where there is none. That replaces the old bounds test against the vector's size and HasStatement. The checker only runs over a store that is already complete, so it does not need the incremental reading. I can wrap the vector it already holds in a StatementList and pass that. I would rather not keep vector and store overloads of the helpers, because then the checker and the compiler walk would run separate code paths that could drift apart.

At the end of the statements, At returns null, and that should give the same result the size check gave before. Binding still checks shape.primitive against statements.size() directly, and that stays as it is. The local statements in the primitive check probably refers to store_.statements, which still needs a look. Tests should show that the checker's messages are unchanged: a binding pair at the very end, and the "draws nothing" vertex count for runs that are too short.